The expert command's text summary line only pluralizes the item count, so it prints things like "1 errors, 1 warnings, 1 notes in 1 data links". Every count in that line should read as proper singular or plural English, matching the expert window's summary.

Right now the Text-format branch of `expert` builds its summary by hand. The `shown` count gets a ternary for "item"/"items". The error, warning and note counts from `analysis.count(...)` and the `analysis.linkCount()` value are always followed by a hard-coded plural word. So any count of exactly one reads wrong. The expert window's summary gets the same singular/plural treatment, so the CLI output should agree with it.

Rather than add four more inline ternaries, I'll write a small helper in the anonymous namespace. It takes a count and a singular noun and returns the number, a space and the noun, adding "s" unless the count is 1. Zero stays plural ("0 errors"), which is what we want. Appending "s" works for every noun here, including the two-word "data link". CSV and JSON output are untouched. A test should check the text summary for counts of 0, 1 and more than one, above all the all-ones case.